When the backend shuts down, either through stop() or its destructor, a long-running call that walks the whole article library keeps going until it has processed everything. That delays shutdown. Such a call should notice the shutdown and end after its current batch, so stopping is prompt.

Right now stop() and ~Backend() call d->stopServing(), and the destructor then calls d->workers->stop(). The comment there says the workers finish what they run before anything goes, so a request that iterates over the whole library runs to the end and holds up teardown. Nothing tells a running worker that shutdown has begun. I'll add a stopping flag on Impl. I set it first thing in both stop() and the destructor, before stopServing(), and clear it in start() so a restarted backend runs normally. A public stopping() accessor lets the library-wide handlers, which live elsewhere, check it between batches and return early.

The flag is read from worker threads while the main thread writes it, so its declaration in Impl probably needs to be atomic. That still needs a look. Whatever the handler sends back after stopping partway must still count as a proper answer, which fits the existing rule that every running request gets one. A test should start a library-wide call over enough articles, stop the backend mid-run, and check two things: the call returns after fewer batches than the full run, with an answer delivered, and a later start() serves full runs again.